When a row's history record is still waiting to be written, the progress output has no way to learn how that save finally ended. Also, the job's warnings quote readers' card numbers, so they cannot go into a journal as they are. Both are needed: the final save status for such rows, and a warning text that leaves out personal data.

Today JobProgress offers runStarted, rowStarted and rowFinished, and JobResult carries warning and textWarning. RowReport is gaining a saveSettled flag: when it is false, the record sits in the run's waiting file, and SendHooks::onSaveSettled reports later whether it reached the table or failed. RunReminderJob has to pass that on. So I add a virtual saveSettled(int row, SaveStatus) to JobProgress. Its default body ignores both arguments, the same pattern the other hooks use, so existing progress implementations don't have to change.

For the journal I add quietWarning to JobResult. It is built next to warning. It gives the counts of bad-date and undecodable-text loans without the first card number, and says where to find them. The waiting text is appended to both fields. A test should check that quietWarning never contains the card number, and that saveSettled reaches the progress object for rows reported unsettled.